The converter holds reading and mapping settings as state between calls: a caller stores a setup once, and later reads and mappings quietly depend on it. That hidden state is easy to get wrong and hard to follow. Each read should instead receive its settings directly, and each mapping should be told where its rows go. The benchmark has to follow suit.

Right now the benchmark builds a ReadingSetup, sets its records sink and its rows pointer, and hands it to converter->set_up. After that, csv_to_dictlist and dict_to_normal read that stored setup. MappedBatches calls dict_to_normal(records, "Local") and relies on the stored rows pointer to collect the rows. The interface is changing: csv_to_dictlist takes the setup as a parameter, ReadingSetup no longer has a rows field, set_up goes away, and the mappings take an optional Rows* out. So the benchmark no longer compiles as it stands. I could keep a setter for rows alone, but passing everything explicitly is the point of the change.

MappedBatches needs to hold a reference to the Rows and pass &rows_ on every batch. The final dict_to_normal on the leftover list gets &rows too, so the header shows up only once and the size stays the same. The setup is passed straight into csv_to_dictlist. A test should check that rows.size() for a streamed read equals the size from one whole-list mapping, with the header counted once.